The report window does not fit its contents. For several report kinds (the plan print, plans due, active client list, suicide aggregate and the visit selection) parts of the frame are cut off at the window's edge. The report text is also wider than the list can show. Every kind's frame should sit wholly inside the window, and the report lines should fit the visible list column, so nothing the user needs is clipped.

Right now the text reports are laid out to a width of 78 characters. The list's "Report" column is 8400 wide and "Form Break" is 1000, which probably together run past the list's visible area. The frames for the site reports and the visit choice also spill past the window. I will narrow the whole layout instead of widening the window. kWidth goes to 70. The plans-due patient column drops from 24 to 22 and its header becomes just "THERAPIST". The active-client patient column drops from 28 to 24, and the tally text drops from 46 to 42. The two list columns shrink to 7680 and 900.

The window gallery has separate browse cases for plan, plans due, suicides and visits. I would rather check those frames directly, so I drop those cases and keep only the encounter one there. In the browse tests I loop over each kind with a SCOPED_TRACE and require zor::robot::ControlsNotWhole to come back empty. For VISIT the relevant frame appears only after clicking optBV[2], so that kind needs the click first. The several-page PDF footer test also needs a look. With the narrower layout the footer probably no longer comes out of the PDF text as one run. So the expected order should list "HRN: 10234 DOB: 01/01/80" and "SSN: 000-00-1111" separately, and likewise "03/15/24" and "14:30".